Two things are missing around the journal. First, it only grows: old events are never let go of. We want them removed by age, without deleting any event an outside reader such as the broker's bridge has not yet taken. We also want to be able to set how long the cleanup rests between rounds. Second, when the disk is full or gives an I/O error, the forecourt still authorises fills it cannot record. Commands should answer Unavailable with a clear reason. Callers should also be able to ask since when and why the journal cannot write.

Today `Forecourt::Start` opens the lines, builds the `Journal` and attaches the publisher, and nothing else touches the journal's size. `Authorise` checks only that the forecourt is running and that the caller is allowed, then goes on to resolve the fuel point. It makes the promise regardless of whether the journal can write. `FromException` turns any exception into one generic failure, so a full disk looks like any other error. The journal side is gaining a failure state, with `Failure()` and `CannotWrite()`, and a housekeeping hook. This file has to wire both in.

For retention, I build a `Retention` from `config_.retention` and `options_.heldEvents` and hand its `Step` to `journal_->SetHousekeeping`, with `options_.retentionRest` as the rest. I hold it in a `shared_ptr` captured by the lambda so it lives as long as the journal keeps the step. Each call passes `system_clock::now()`, because age is wall-clock time. Running the steps on the writer's own connection, not a separate thread, avoids fighting the single writer for the write lock. It also keeps each step small, so a commit waits for at most one step. It must be set before the journal starts; I still need to check that `Start` runs after this.

For the failure, I add one `JournalFailing` outcome: Unavailable, the journal-failing reason, and the underlying error in the text. `Authorise` refuses early when `journal_->Failure()` is set. The failure can still begin between that check and the commit; `FuelPoints::Authorise` covers that case by mapping a failed commit the same way. In `FromException`, exceptions for which `CannotWrite(error)` holds get the same outcome. I need to confirm that this free overload exists wherever it is declared. `JournalFailure()` returns nullopt when `journal_` is null, so it is callable before `Start`.

Tests should pin down:
- With a write failure injected, `Authorise` answers Unavailable with that reason and the error text.
- `JournalFailure()` is nullopt before `Start` and while the journal writes.
- The retention actually runs once the forecourt is started.